Full-screen playback always renders at the monitor's own size. I want to ask for a different picture size, such as a lower resolution, through a --resolution WxH option. The monitor's mode should stay unchanged. The picture should fill the screen with its shape kept, centred, and black bands at the sides.

Right now setupDisplay takes the swap chain's Width and Height from placement.size, which main sets to the screen's size when the display is full screen. The show is also set up with placement.size, so the back buffer is always the window's size and there is no way to render at another resolution. I'll add a picture size parameter to setupDisplay and use it for the swap chain description. Main computes it: in full screen with a resolution given it is options.resolution, otherwise it is placement.size. It also goes to setupShow. I won't change the monitor mode. The swap chain scales the buffer at present, fitted and centred. So the Vulkan swap chain must stop overwriting desc_.Width and Desc_.Height with the surface extent, and instead render into a separate canvas that is blitted at present.

Edge cases: a windowed run ignores the resolution option. A resolution of zero means the monitor's size. A canvas needs the surface to support transfer destination. A test should create a square swap chain on a wider screen and check three things: GetDesc keeps the requested size, the cleared colour reads back from buffer 0, and a screen grab shows the picture at full height, centred, with black bands.